When the card's port backend runs into trouble after start-up, such as a refused base or a port helper that stops answering, the report only goes to standard error. A windowed program's user never sees it. These reports should also reach the window, once and in plain words.

Right now CurrentBackend builds the backend lazily the first time it is called. It passes CreateBackend a report callback that only calls fprintf to stderr, and the same callback prints the SimulationNotice. Every later report from the backend goes through that callback, so a GUI program has no way to see them. I don't want to change CreateBackend's signature or make the backend know about windows. Instead I'll keep a file-local TReport, set through a new SetReportListener, and have the stderr callback also call the listener when one is set. Standard error keeps getting every line either way. An empty listener means nothing extra happens.

The callback reads the listener when the report is made, not when the backend is created. So a listener set after the backend already exists still sees later reports. The simulation notice goes through the same callback, which means the listener also gets it if the backend is first created after the listener is set. The GUI main installs its listener after CreateForm. It strips a leading "KELTO32: " from the line and hands a runtime_error to HandleException. A test should install a fake backend, or use the environment path, set a listener, and check that a report reaches both the listener and stderr.